An image address that contains markup, such as a quote, a closing bracket, a script element or a second img tag, currently seems able to escape the cell page built around it. Such an address should be treated purely as an address. Nothing in it should run or be fetched, the image should still load and fit the cell, and the page's marker line should keep the address exactly as given.

The cell page is built from the address by CellPage and set through view.HTMLCode().SetText. Its first line is a marker that starts with "<!3423", which is an unclear prefix, then holds the address, then ends with ">". The address probably goes into that marker line and into the img source and onload script without escaping. An address like the wide.png URL followed by "?><script>…</script><img src=…><!x.jpg" could then close the marker and the attribute early, run a script and start a second image load. The trailing "<!x.jpg" would also make it look like a jpg. I want the address escaped for each place it lands, as attribute text and as a string in the script. The marker line needs a look: it should still carry the raw address, and that text must not be read as markup.

The test serves wide.png, 300 by 100, from the normal server. A second loopback server is the one the script's and the img tag's requests would go to. In a 71 by 51 view, the red box must match FittedBox, which shows that the real image loaded and was fitted. After a 500 ms spin, the second server must have no requests. HTMLCode()[0] must equal the marker plus the unchanged address.